Saved profiles are being moved to a more compact version 3. In it, every record (class entries and their examples, top calls, threads, timeline buckets and sessions) is written as a list of its fields in a fixed order rather than as an object, and sessions may be null where they are not known. The reader today accepts only object records and always treats sessions as known from version 2 on. It must read version 3 and still read version 1 and 2 files to the same profile. It must also refuse documents whose record form does not match their stated version, so damaged or hand-edited files are caught.

Today every record goes through `ReadObject` with a list of keys and a mask of optional ones, and the callback is handed the key's index. That fits well, because the list form of a record is just those same fields by position. The top-level document stays an object, and so do the timeline wrapper, the traces and the span. Only the repeated records change form. They are read in `ExampleOf`, `Classes`, `Threads`, `Buckets`, `TopCalls` and `Sessions`.

The hard part is that the version is just one key of the top-level object. The reader is a pull reader, and the keys are not bound to an order. Edited profiles are already part of the tests, so a document may carry its records before its version. Demanding that the version come first would refuse documents that are valid today. So I will carry a small state through the readers: the version once it is known, and whether any record was read as a list or as an object. Before the version arrives, a record is read as whatever form `peek()` shows. After that, the version decides: from 3 on a list is required, and below 3 `ReadObject` is used, which should give the "an object expected" error the tests expect. When the document is finished, one check refuses objects in version 3 or later and lists below it.

Reading a record as a list means entering the array and calling the same callback with the position as the key. A record with more items than keys is damaged. Missing trailing items are allowed only where the optional mask allows them, which for class entries means the example at index 3. Every other record has a mask of 0, so all its fields are required. The error messages should name the first key, because that is the clearest thing to point at, for example "a list expected around name".

Sessions get a third state. Version 1 still skips the key. A null value now means "not known" and sets `hasSessions` false. Null is valid only from version 3, so in version 2 it is refused as "sessions is no list". A missing sessions key in version 2 or later is still "no sessions". If the version comes after the sessions, a version-1 document may have parsed a list that must then be dropped, so the old clearing is kept. I am folding these checks into the end-of-document step together with the layout check, so that all the version-dependent decisions sit in one place.

While touching `Classes`, I will derive its name from the `ClassBatch::List` value instead of passing both. The document's keys 9 to 11 then map to the list by `key - 9`. That relies on the enum being ordered apis, queryClasses, callClasses, starting at 0, which I still need to confirm in its declaration. The writer probably moves to version 3 as a separate step, and the tests assume it writes `"version":3,`.

The tests should take corpus profiles written at version 3 with sessions and convert them mechanically to version 2 objects. Reading that converted form should write back byte-for-byte the version 3 text, and merges of the mixed forms should agree. Other tests should swap a single record to the other form in each version and expect the matching error text. They should also cover null sessions in version 2 and 3, a list record with too many or too few items, and a document whose version comes after its records.